The motion window's value edits send a value to the drive on every keystroke, so partial numbers reach the drive while the user is still typing. A value should be written only when the edit is committed (Enter, Tab, or focus leaving), and Esc should put back the last value. The motion window's default targets and its recheck on a drive change must still work under this.

With the edits now committing on Enter, Tab or focus leaving, the two places in CViewMotion that relied on a text change doing the work no longer fit. ShowDrive fills empty edits with defaults of 10000 and 100000 by calling setText. Under the new rule that text would count as modified against the last shown value, so a later focus change could write the default as if the user had typed it. Calling ShowValue instead marks the default as shown: it is checked, never written, and Esc returns to it. Recheck cleared and re-set the text only to fire textChanged again against the new drive's range. That trick is clumsy and would now leave the edit in an odd modified state. ShowText states the intent directly: check the present text as shown, accept it if good, write nothing.

The tests need to press Return before expecting a write, and confirm that nothing is sent before the commit. Probably worth checking that switching drives shows an out-of-range target as red without writing it.